The command-line master-password code carries a `symbols` helper that nothing appears to use. The import parser also checks each entry, then reads the same JSON fields again to build the account. Both duplications should go so each entry is read once, with unchanged behaviour.

`CliMaster::symbols` walks `places(strMaster)` and turns each pair into a shape string from `strShapes` and a colour string from `strColours`. `fingerprint` is the real consumer of that data, so `symbols` looks like a leftover. Before deleting it I still need to search the whole project for callers. Its declaration must leave the header too. The file still uses `QVector` and `QPair` after this, probably through `places`, and the header may stop pulling them in. So I include both directly rather than lean on a transitive include. The build should pass, and `fingerprint` output should not change for a sample master.

In the transfer parser, `check` builds a throwaway `CliAccount` to validate the entry. `parse` then rereads every field, taking `intLength` through `toInt(15)`. I'll have one function fill a caller-owned account and return the refused field, then append that account as is. That keeps validation and the stored values from drifting apart. The length is then exactly the checked whole number, so 15.0 or 1.5e1 becomes 15. A missing `intLength` keeps whatever default `CliAccount` sets, which I should confirm. Tests should cover those length forms, an entry missing optional fields, and a bad entry still clearing the list with the right index.